The main window gives long operations no shared place for their cancel window, wait banner and printing notice. The About box is also not tracked, so asking for it again can stack extra copies. Long operations should reach these windows through the main window, and only one About box should be open at a time.

Right now the main window holds the menu actions, the tooltips and the page markers. It owns no wait windows and keeps no handle on an About box. I want it to own one object for the cancel window, wait banner and printing notice, held in a std::unique_ptr, with a fenetresAttente() accessor so long operations can reach it. The accessor is const but hands back a non-const reference, because only the pointer is const, not what it points to. I forward-declare the class rather than include its header. That means the main window's destructor must be defined out of line, where the type is complete, or the unique_ptr will not compile. I need to check that, and the constructor must create the object before anything calls the accessor.

For the About box I keep a QPointer rather than a raw pointer or a member object. The dialog probably deletes itself when closed, and QPointer then goes null on its own. So I can raise the existing box if it is still open and make a new one otherwise, with no dangling pointer. A test should open About twice and find one window, then close it and find that a later request makes a fresh box. It should also check that the wait windows are usable as soon as the main window is built.